The stock-out order query over a wide period walks the hw01 date index through every movement, even though the non-sales stock-outs it wants are only a few rows among many. That is slow. Every ordering of that window should instead read those rows from a dedicated index alone.

Today ensureUnlistedIndex builds a plain CREATE INDEX IF NOT EXISTS over the named fields, quoted and in the order the caller names them. Such an index covers every row of the table, so it cannot pick out the few kcbz='3' movements. The planner then falls back to the date index and looks up every row of the period. A partial index fits this case exactly. I will add an optional rows argument, defaulting to empty, and append it as a WHERE clause. Existing callers keep building the same statement. The schema list then passes the condition for the new fxsj index.

The catch is that SQLite uses a partial index only when the query's WHERE contains that same condition in the same form. So the condition has to be written the way the layer rewrites trim(kcbz)='3' into file SQL, with the COLLATE NOCASE wrappers. The header comment must warn about this. A test should run EXPLAIN QUERY PLAN on every key, direction and caller of StockOutQuery, and check that each plan starts with a search of hw01 using the covering index fxsj.